The explorer window's library buttons do nothing. Save, delete, read next/previous and reading from the list are not wired up, and neither are the help buttons. Users cannot save an image under a typed name or delete one they have read. Test doubles need to support the save-name prompt too.

The Window interface is gaining a question for the save name. It returns the typed name, or nothing when the user presses Cancel, the same way AskJuliaCoordinates already works. Because the method is pure virtual, FakeWindow in the tests has to override it or no test will compile. I follow the coordinate pattern exactly. A deque of queued answers (saveAnswers) is popped from the front. When the queue is empty the method returns nullopt, which acts like Cancel. A counter (saveQuestions) records how often the prompt was shown. This lets a test script a sequence of answers and assert how many times it was asked.

Tests should cover three cases of SaveImageAs. Cancel should save nothing and show no message. An empty name should bring up the "Hay que teclear un nombre" message. A valid name should produce the files on disk.